The test for failing zip members forces the local-header walk by hiding the end record behind a 40000-character archive comment. That depends on how far the reader searches for the end record, so the test may stop using the walk. The walk should be forced in a way that does not depend on a search window.

Today the localWalk variant of FailingMembersLeaveTheOldFileAndAreNotCounted builds the archive with ziptest::ArchiveOptions and sets Comment to 40000 'c' characters. The idea is that the end-of-central-directory record ends up out of the scanner's reach, so the extractor falls back to walking local headers. That only works as long as the backward search is shorter than the comment. If the reader learns to search the full comment range, the end record is found and the "local header walk" case quietly runs the central directory path a second time. This probably happens elsewhere in the project too.

I'll build the plain archive and, for localWalk, drop its last 22 bytes. That is the fixed size of an end record with an empty comment, which BuildZip should produce when given no options. With the record truncated away, no search window can find it, and the local header sizes are all the reader has. The comment above the loop needs rewording to say the end record is cut off. Both variants should still report zipmsg::kFileFailsCrcCheck and related errors, leave "old content" in out/target.txt, and still extract other.txt.